The Nernst page animation flips which of its two frame widgets is visible on every timer tick. Each show and hide of a widget under the mouse triggers a pointer query and a screen-reader notification, 60 times a second. The animation should look the same without this churn.

Right now Timer_animTimer draws the new frame into the hidden widget, `cache`. It then shows `cache`, hides the widget that was visible (from `cadre_visible()`), and resets the now-hidden one to `Ima_sav`'s picture, which holds the empty cell. So the two frames swap visibility every tick. That double buffering buys nothing here, because the widgets only hold pictures. Each show/hide costs a pointer-position round trip and an accessibility event. I'll keep visibility fixed instead. The visible widget takes `cache->picture()`, and `cache` gets `Ima_sav->picture()` back, so it is still the empty surface to draw into on the next tick. The arrow and legend updates stay as they are.

The existing test asserts that the frames swap, so it has to change. It should check that `ima_pe1` stays shown and `ima_pe2` stays hidden on every tick. For the first few ticks it should also check that `ima_pe1`'s picture changes and that `ima_pe2`'s picture equals `Ima_sav`'s.